The test parent that answers children's background requests with a cached image always says it sits at the image's top-left corner. Tests therefore cannot model a parent that lies partway inside a larger image, such as a bordered page within its control. That case needs covering.

Right now `TImageParent` handles the background query in `WndProc` by filling in `bgCachedImage`, its `Image` bitmap and `AnswerColor`. It always sets `OffsetX` and `OffsetY` to zero. A child asking for its background is told the parent's origin is the image's origin. That holds only when the parent fills the image from its corner. The printing code for skinned tab sheets now offsets the page by the sheet's border. To test children that take their background from a parent drawn inside a bigger picture, the helper has to report where it really stands.

I'm adding a public `ImageOffset` point next to `Image` and `AnswerColor`, and reporting it as the offsets. Defaulting it to {0, 0} keeps every existing test's answer unchanged. A field fits the helper's style better than a subclass, and better than cropping images in each test. A test should set a nonzero offset and check that a child's painted background comes from the image shifted by that amount.